Reading a stored state document today means holding its whole text in memory as one contiguous string, and such documents can reach tens of megabytes. It should be possible to parse a state document while its text is read from the database a block at a time, with the same results and the same error reporting as before.

Today `parseDocument` only takes a `std::string_view`. It runs `parseOrdered` once with an `EntryTaker` and, when the taker yields entries, returns them with the value. Otherwise it parses the same text a second time without a stream. Giving the database a block-at-a-time reader only pays off if the model layer can parse from that reader directly. So I am adding a `parseDocument(TextSource&)` overload beside the string one, built on the new `parseOrdered(TextSource&, …)`. Rebuilding a whole string first would throw away the memory saving.

The catch is the fallback path. A source is consumed as it is read, so before the second `parseOrdered` I must call `text.rewind()`, or that second parse would start at the end and see nothing. The string version needs no such step. The `ordered_parse.h` include moves to the header, because the header now names `TextSource` in a declaration. A test should cover both branches: a document whose entries are taken while parsing, and one where the fallback runs after a rewind. Both should give the same values as the string overload.